The MBUSD tests configure the daemon through the process-wide global settings object, even though the daemon already receives a host at construction. Every test therefore shares and mutates global state: the M-Bus configuration and the LogMbus switch. The tests should set configuration and logging switches on the host they hand to the daemon. That keeps tests isolated and matches how the daemon should read its settings.

The MBUSD fixture writes m_daemon_config.LogMbus and m_mbus_config straight into g_settings. It does this in SetUp, in TearDown, in Start and again in StaysClosedWithoutFuseIt. It then builds CQuorvan_MBUSD with m_host. The daemon side is moving to read everything through the host: start() takes its config from Host().Settings().m_mbus_config, and log_mbus gets the host passed in. Once that happens, values put into g_settings would no longer reach the daemon. The tests would start a daemon with an empty config, and start() would no longer return 1. So the fixture has to write to m_host.settings instead.

I am not keeping g_settings and copying it into the host, because that would leave the global coupling in place. The same swap is going into the PLC_BUS and CAND fixtures, so this one just follows them. TearDown still resets the config to MbusConfig{} and sets LogMbus back to 0, now on the host. That reset is probably no longer needed, since each fixture owns its host, but it does no harm. The existing tests cover the behaviour: verbose log lines appear when LogMbus is set, and start() returns 0 when m_fuse_it is 0.